The tree's context menu offers no way to preview a file. I want a "Preview" item (F3) that opens a preview pane for the selected entry. It should be enabled only when exactly one file is selected. Whether the pane is on should be remembered between sessions.

Today CreateMenu builds the tree menu from a TTreeMenuHandlers bundle: extract, replace, add files, add folder, remove, copy path, and then the Details toggle. UpdateMenuItems enables each item from the current selection. I give the handlers struct an optional preview function, and I add the menu item only when the window supplies one. That way a caller that doesn't wire up preview gets no dead entry. Because of this, preview_ can stay null, and UpdateMenuItems has to check it before calling setEnabled. The item is enabled on oneFile, not on some, because you can only preview a single file, not a folder or several entries at once. It goes after Copy Path in the same group.

Beyond this file, the pane needs to know which archive the tree shows and its byte order. For that I expose ShownArchive and ShownXbox. The settings file also reads and writes Preview in the View section. Unlike Details, it falls back to the current value. Tests should pin down two things. The first is that the written settings now end with Preview=0. The second is that the item is enabled only when exactly one file is selected.